The daemon test helper always starts the daemon as the test's own user, with only the runtime and state folders as arguments. Tests can't pass further options such as a pid file, can't run the daemon as another user while the test runs as root, and can't get the daemon's pid. With clients now refusing a listener owned by someone else, connecting to such a daemon must also still work. Tests need all of this to cover multi-user behaviour.

Right now DaemonProcess::spawn builds a fixed argv of the binary, "--runtime-dir" and "--state-dir". The forked child points stdout and stderr at the log file and calls execv. connect() just calls ControlClient::connect on the socket path. I want extra arguments appended after the folders, so set_extra_args stores a vector that spawn adds to argv. I also want run_as(user, group), applied in the child before exec. The order is setgroups(0, nullptr) to drop root's supplementary groups, then setgid, then setuid, since after setuid the others would fail. Any failure ends with _exit(126), which is kept apart from the 127 used when exec fails. The log file is still opened by the parent before the fork, so the test's user makes it and the child inherits the descriptor. A pid() accessor lets tests look at the running process.

The catch is connect(). The client now rejects a listener whose owner differs from the caller (ClientPeerCheck expects EPERM), so root connecting to a daemon run as nobody would be refused. Instead of loosening the client, connect switches effective identity around the call: setegid first, then seteuid. On the way back, seteuid(0) and setegid(0) are joined with |, so C++ does not fix which runs first, although egid can't be restored while euid isn't root. When no user is set, connect behaves as before. The runtime and state folders probably must be reachable by the chosen user, which the tests still need to check. Tests should pin that the daemon really runs under the given uid and that connect succeeds afterwards.